Two test files each carry their own helpers for building an S-record line with a matching count and checksum, and for joining lines into file text. The copies have already drifted: one builder takes data bytes and a count adjustment, the other takes neither. I want a single shared builder and joiner that both test suites use, so a fix or extension lands once and both suites build records the same way. While tidying, the two "count byte too large/small" damage cases should share one way of nudging the count byte. Test behaviour must not change.

Today the S-record check tests define, in an anonymous namespace, a `RecordLine(type, addressBytes, address, data, countAdjust = 0)` that writes the count, the big-endian address, the data and the one's-complement checksum as upper-case hex, and a `Join(lines, end = "\n")` that appends the ending after every line. The firmware-load tests define their own `Join`, identical, and their own `RecordLine(type, addressBytes, address)` with no data and no count adjustment. The logic is the same twice over, with the firm-load copy being a subset. That is the whole problem: duplicated test scaffolding that has already diverged.

I'll move both helpers into one shared test header and include it from both test files. The richer signature from the S-record tests becomes the shared one, since it covers everything the firm-load tests need; their calls have to pass an empty data list, or the shared builder needs to let data default. I still need to look at each firm-load call site to see which. I'm also renaming `Join` to `JoinLines` in the shared header. A bare `Join` in a header pulled into several test files is a name that easily collides with some other local helper, and the longer name says what it does. Every call in this file switches over, including those with a custom ending, "\r\n" for the CR LF case and "\r" for the CR-only damage case.

I considered keeping the helpers local and simply making the firm-load copy match, but that leaves two copies that will drift again. A shared test-support header is the least machinery that keeps one definition. Because it goes into several translation units, the functions there must be inline or otherwise safe against multiple definitions.

This file keeps its `Hex` helper and its own includes, including <cstdio>, because `Hex` formats a byte into a small char buffer. The firm-load file can drop <cstdio> once its `snprintf`-based builder goes away. In that same file, the refused-load checks (the "Failure Loading" box, no vendor 0x65 restart, no 0x2C or 0x2D commands, boot mode still off) are worth gathering into one fixture method that returns the debug log. The damaged-file test then keeps only its line-number, flash-erased and `ExpectReachable` checks.

In the damage table here, the "count byte too large" and "count byte too small" cases each parse the count on line five, add or subtract one and write it back. I'll fold them into one helper that takes a signed delta. The arithmetic is done on the parsed value as int plus the delta, then cast to unsigned for `Hex`. A count of zero with a delta of minus one would wrap, but line five of the fixtures is a data record, so its count is well above one. Each case then reads as a one-liner next to its neighbours.

Nothing under test changes, so the test that matters is that every existing expectation still holds. The srec_cat fixtures still check clean with LF and with CR LF. The count and end records of every width still give the same line numbers (0, 2 or 3). Each damage case still reports line 5, or 0 for the S5 count and 1 for CR-only line ends, with the same reason text, such as "count byte", "checksum", "0x0D" and "lower-case". The firm-load damaged-file cases should also still pass unchanged with the shared builder.